When the archive decoder runs in check-only mode, it never examines the contents of a stored file. The raw bytes are simply dropped. An archive whose file data has broken stream headers or impossible fork sizes therefore passes the check, and it only fails later, during a real extraction, after files have started to be created. A check should reject the same damaged data that extraction would reject, with the same errors, and it should still create and write nothing. Users rely on the check to decide whether an archive is worth extracting.

Today `StartFile` returns early when `mCheckOnly` is set, before `CreateFile` and `StartUnflatten`, so `isOpen` stays false. `Gather` returns at once in check mode, on the assumption that raw bytes hold nothing to check. `FlushOutput` skips `ProcessUnflatten` whenever `mCheckOnly` is set. The result is that zlib-decoded or stored data is never parsed as an unflatten stream during a check. Every header and fork-size error that `ProcessUnflatten` can raise goes unseen. Those errors include the `DATA` fork size overflowing past the resume offset.

I don't want a temporary file, and I don't want to copy the parser. UFileSys now offers a file-less check, `NewUnflattenCheck` and `ProcessUnflattenCheck`. It runs the same stages over the bytes without a reference and writes nothing, so errors match by construction. `StartFile` allocates one per file in check mode, and the decoder keeps it in `mCurrentFile.streamCheck`. In `Gather`, check mode feeds the bytes straight to the check. The output block only exists to batch writes, so there is no reason to gather first. `FlushOutput` should also route any pending bytes to the check, not drop them, and it should return early when nothing is pending.

Cleanup lives in `CloseFile`. The check file is never open, so the dispose must come before the `isOpen` early return, or it would leak. It also has to reset the pointer so that the next file starts fresh. I still need to confirm that `UMemory::Dispose` accepts null, because in the extract path `streamCheck` stays null. A test should feed a check-only pass an archive whose file stream has a corrupt header or an oversized fork, and expect the same error that extraction gives. A sound archive should pass with no file created. Both stored and zlib entries should be covered, along with data arriving in pieces smaller and larger than `kArchiveOutputBlock`.